When the device list file changes, the whole acquisition stops and restarts, even if only one module's settings changed. Every channel loses data for that moment. Only the modules whose entries changed should restart. All other channels should keep streaming without a break, and sample numbering should show the restarted modules' gap.

Today, when CheckChanges sees the list file modified, it calls ApplyDeviceList. If any module took new settings, it sets restartKind_ = 1. Rebuild then calls StopAcquisition and StartAcquisition around the table rebuild. Every module stops, including the untouched ones. So I want ApplyDeviceList to report which modules changed. Rebuild should stop and start only those modules, between the rebuild steps. Their per-module state (Pointer, markers, start time) gets reset. Their channels' StartSample is set from the wall time elapsed since StartTimeFirst, so numbering continues with a visible gap.

A solo restart is not always possible. If sync is enabled with SyncMode above 0, modules must start together, so that case needs the full restart. The same holds when a module has EnaExtStart set, when a DAC on the same module plays generators, or when an index is out of range. The header needs both declarations, plus <vector>. Tests should check that untouched channels keep counting, that the restarted channels' StartSample reflects elapsed time, and that the fallback cases still take the full restart.